The mesh test file does not follow the brace style used elsewhere in the project. Its anonymous namespace, the MeshTest fixture class, the local Case structs and the loop bodies all open their brace on the same line. Function bodies in the same file put the brace on its own line. The sibling creation tests for slabs, shells between walls and morphs have the same mismatch. I want these files brought into one consistent Allman layout, with every opening brace on its own line. This keeps the test sources uniform and readable, and it stops formatter runs from producing noisy diffs. Behaviour must not change.

In the mesh tests the function bodies already put the opening brace on a line of its own. Other constructs keep it on the same line: the anonymous namespace, the class MeshTest deriving from CreationFixture, the local struct Case in ReferenceBetweenThePointsMakesASurface and SelectedMarkersWithADrawnBoundary, and the for loops over the outline coordinates and over the cases. So one file uses two brace styles. The slab, shell-between-walls and morph creation test files mix the same two styles, so the fix belongs across all of them and not in this file alone.

The fix is to move each of these opening braces onto its own line. That covers namespace, class, struct and control-flow braces, matching the function-body style already there. The other choice would be to pull function-body braces up onto the same line, but that would touch far more lines and go against what most of the code already does. It is probably cleaner to let the project's formatter configuration apply the rule than to edit by hand. I still need to check that the configuration wraps braces after namespaces, classes, structs and control statements, so a later formatter run does not undo this. Only whitespace moves. Closing braces, the `}  // namespace` comment, the semicolons after struct and class bodies, and every test statement stay exactly as they are.

There are a few edge cases. The brace-initialised vectors such as the outline list, and the Case initialiser tables, must not be reflowed, because those braces are initialisers and not block openers. The ternary expressions building WallLine values in the shell tests fall into the same category. I also need to avoid accidentally joining or splitting the long constant strings Marker and StationMarker.

No new test is needed, because behaviour does not change. What matters is that the affected test files still compile and every existing case passes with the same names and assertions. The other proof is that running the formatter over them again changes nothing.